When a scanned answer sheet is being reviewed, the client information window only shows the entry fields. The operator cannot see the sheet itself while checking or correcting what was read from it. The client information window should show the scanned sheet beside its fields during such a review, and it should size itself so both fit. Outside a sheet review, the window should look and size exactly as it does today.

Today frmClientInfo puts its scroll area m_area and the message panel m_msgPanel into a single vertical layout. It then resizes itself from m_frame's adjusted size, with a floor of 9000 by 6000 twips. Nothing in it knows about a sheet under review. The context now carries a reviewPanel factory that is set only while a scanned sheet is reviewed. The court history and new entry windows are getting the same treatment, and I want this window to match them. So I ask MakeSheetReviewPanel(m_ctx, this) for a panel. It probably returns null when no review is running, and I should confirm that it does not dereference an empty std::function.

I place m_area and the optional panel in a horizontal row. The area keeps its stretch of 1 and the row takes the stretch in the vertical layout, so the message panel still sits across the full bottom. In the resize, the width gains SheetReviewPanel::Width only when a panel exists. The minimum height rises from 6000 to 8400 twips so the sheet image has room. When there is no panel, both numbers reduce to the old ones, which leaves the ordinary path unchanged. This window does not track a current field the way frmNewEntry follows items, so I do not call showField here.

A test should check two things. With no factory set, the window has no panel and the old size. With a factory set, the panel is parented beside m_area and the window is wider by Width.